The test helper that runs a built tool always runs it in the test process's current folder. The simulator tests need some runs to start in a chosen folder, for example to exercise file paths given relative to it. Runs with no folder given should behave as they do now.

RunTool builds a shell command from the quoted path TARNHOLLOW_BIN_DIR/tool followed by each quoted argument. Its output goes through files in the TempDir. Nothing in it sets the working directory, so the tool inherits the test runner's folder. The new simulator tests wrap RunTool in a Sim helper that takes an optional folder and passes it through. For a case like a save file written with a bare name, the tool has to start in a known folder.

I'll add a trailing folder parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. When a folder is given, I prefix the command with "cd", the ShellQuote'd folder, and "&&". That way a failed cd stops the tool from running at all. Doing it in the shell string fits how the command is already built, and it avoids changing the test process's own directory. A test should check that a relative path lands inside the given folder.